Storing an imported file into a department's database has several gaps. A registered department whose database file has gone missing can be restarted from an empty template, so its earlier stays vanish without notice. The template and the newly built file are put in place without a full check. Another program may still be writing the old file when it is swapped out. Failures that happen only after the stays are stored, such as a directory sync or the old file not being removed, are reported as "not stored". Each of these should be refused or reported truthfully instead.

Today `ImportFile` does everything in one body. It opens the admin database, checks the file name and finds the department. It then takes either the template or the department's file as its source, calls `MakeConsistent` on it and runs `CheckDatabaseIntegrity` inside a try. Storage failures are caught separately at three points: the link refusal, the integrity check, and a catch of `std::exception` around `StoreDepartment` and `EmptyDepartment`. `StoreDepartment` copies the template unchecked through `CopyTemplate`, copies the tables, registers the department, then keeps `.old` and commits the building file. After the registration commits, it calls `RemoveDatabaseFiles(previous)`. If that last removal throws, the caller reports the whole file as not stored, even though the new database and its registration are already in place.

The deeper problem is what a missing department file turns into. The code calls `PutBackOrRemovePrevious` both before building and in the catch. The cleanup of killed runs probably depends on the same call. So a previous file can be removed without knowing whether the present file really replaced it. I'll add `RequireDepartmentFile` so that a registered department with no file throws a `StorageError` telling the user to restore from backup. `StoreDepartment` then only calls `RequireNoUnsettledPrevious` up front and `PutBackMissingDatabase` on failure. Before the swap, inside the registration transaction, it records the built version in `VerifiedFiles` as placed `OverPrevious`. `SettlePrevious` in the leftovers cleanup can then remove a `.old` only when the present file is the same file or is that remembered version, and leave it otherwise.

The checks move closer to the file that is actually used. The template comes from `SoundTemplate(admin, systemDirectory)`, which checks it or remembers it as sound. An existing department file goes through `VerifyDatabase` with `DatabaseKind::Department`, so a file of another layout is refused as well as a damaged one. The built file is opened read-only and fully checked in `CheckedVersion` before anything replaces the old file, so a write the disk spoiled never goes live. `RequireSoleWriter` now holds a `DatabaseWriteExclusion` on the old file when it exists. It removes the side files under that exclusion when one is held, instead of removing journals another program might still be using.

The other choice is the error flow. Rather than scattering more try blocks, I'll split out `ImportValidFile` and let it throw. `ImportFile` catches `StorageError` and `filesystem_error` once and calls `ReportStoringFailure`. `ReportStoringFailure` stops swallowing `ImportIoError`, so a protocol failure reaches `RunImport`, which should report it as a `ProtocolWriteError`; that handler needs a look. The earlier catch-all around storing goes, so exceptions of other types probably escape the file now rather than being turned into a result row. Failures after placement come back from `StoreDepartment` and `EmptyDepartment` as a list of `LateFailures`: the sync error from `SafeFile::Commit` and the old file not being removed. `ReportLateFailures` writes them as warning lines with "Daten gespeichert, danach:". The stored count `run.FilesStored` goes up only once storing has succeeded. A late failure in `StoreDepartment` also marks the result row as having messages.

Edge cases to cover. An empty department with no records gets the template too, checked and remembered without `OverPrevious`. A failure to remember it there is only a warning, because at worst the check runs again next time. A new department has no previous file, so no exclusion is taken. The export path also switches to `VerifyDatabase` and now needs `admin` passed in.

Tests should cover several cases. A registered department whose file is deleted must be refused, with nothing built and the protocol showing the error. A corrupted template or department file must be refused. A failure to remove `.old` after storing must count as stored, with a warning line. A `.old` left beside a remembered placed version should be removed by the next run, and one beside an unknown version should be kept.